The fake MPRIS player used in the bridge tests cannot give up a bus name it has taken. It also answers a property Get for an unknown property with an empty value. Tests of the new players feature need the player to drop names. They also need it to report an Identity that each test can set, and to reject properties it does not have the way a real player would.

Today CFakePlayer can take extra names with AlsoOwn, but the only way to let a name go is Vanish, which closes the whole connection. Its Get handler wraps mProperties.value(property) in a QDBusVariant whether or not the key exists, so an unset property comes back as an invalid variant instead of a D-Bus error. The players feature probably reads the root interface's Identity to record what a player calls itself. The fake never sets Identity in its properties, so that read would come back empty.

I add Release, which mirrors AlsoOwn and unregisters "org.mpris.MediaPlayer2." plus the suffix on the same mBus. I also add a public identity member, defaulting to "Fake Player", so a test can rename the player. In Get, an Identity that is missing from mProperties falls back to that member. Any other missing property gets an UnknownProperty error reply naming the property. I keep the fallback only for absent entries so that an explicit Identity in mProperties still wins. Tests should check that a released name disappears from the bus while the connection stays up, and that Identity reads return the configured string.